The right menu's background is a fairly dark blue-grey gradient. Its dark row texts, and the grey section titles it now shows, are hard to read on it. The menu needs a light background that keeps them legible. The white heading art must still stand out on that light background.

This program draws each image with cairo and writes it out by name. "fancyBackground1" is the right menu's background, a 270×568 vertical gradient that runs from 0x6f86a3 down to 0x34455d, with air rings drawn over it. That range is too dark for dark row text, and the section headers are growing from 10 to 28 points so they can carry grey titles, which would be lost against it. I am lightening the gradient to run from 0xdde7f0 to 0x9fb3c8. I keep the same function and the same air rings, so the style matches the dashboard background and only the palette changes.

The catch is the "head" image. Its leaf and name are stroked in white at 0.9 alpha and would almost vanish on the new light top. I am switching its source colour to the dark 0x1e2634 at full opacity. Any other art drawn over this background probably needs the same check. A test is hard to pin to exact pixels. At most it should confirm that both images still get written with their sizes unchanged.